After a whole mail session, the old component object and its messages stay alive until the message list has been filled, or until shutdown. Freeing them that late competes for the heap with what the user does next, such as opening a tab of thousands of rows. The old object should be freed off the window's thread straight away instead.

Today RenewComponentAfterSession swaps in a fresh object through ReplaceComponent. It then frees any earlier retired object and parks the old one in mRetired. FreeRetiredComponent later hands mRetired to FreeElsewhere. CheckAccount calls it after FillMessageList, and ShutDown calls it before AwaitFreed. The header comment says this deferral was meant to keep the freeing from contending for the heap with the window's work on the download. In practice the deferred free lands right when the user starts acting, so the contention just moves to a worse moment.

Since the program holds nothing of the old object after a session, I can pass ReplaceComponent's result straight to FreeElsewhere. Then mRetired and FreeRetiredComponent can go, along with the calls in CheckAccount and ShutDown. If ReplaceComponent returns null, the old code returned early. It still needs a check that FreeElsewhere accepts an empty pointer. ShutDown still waits through AwaitFreed, so old files should still be removed. A test should confirm that the old object is released at renewal, not after the list fills.